The GUI test sources are not in the project's clang-format style. Their layout is hand-made: some lines run past the column limit, and some `<<` chains of string literals are packed onto one line where the formatter would split them. As a result, running clang-format over the tests rewrites large parts of them, and unrelated edits pick up noisy whitespace changes. The tests should be formatted so the formatter leaves them as they are. No test may change behaviour. The one expected-value table whose column alignment helps reading should keep that alignment.

These test files were formatted by hand. Rows of `QTest::newRow(...) << "a" << "b"` sit on one line. Long `QCOMPARE` calls and `QStringList` initialisers run past the limit or wrap at odd points. Two small struct tables are aligned into columns with extra spaces. Nothing here is wrong at compile time or run time. The problem is that clang-format disagrees with almost every such line, so formatting the files now produces a wide rewrite. Doing it once, on purpose, is better than having it leak into later functional edits.

I'm taking the formatter's output as it stands instead of fighting it line by line. The most visible changes are in the data-table functions like `aboutMessage_data` and `aSpreadTakesTheMainWindowsPlace_data`. There clang-format breaks a chain of adjacent string-literal operands of `<<` onto separate lines. The result is taller than before, but it is what the tool produces consistently. Hand-tuning these would only be undone the next time someone runs it. The same holds for the `others` list built from `helpKinds()`, and for rows whose `QStringList` arguments get bin-packed or column-aligned differently, such as the RuneCrss image and menu lists.

There is one place where I want to keep the hand layout. That is the `expected` table of image, name box, keyword box, rune name, keyword and window kind for the Overview/Challenge/Action positions. Its columns make it easy to check each row against the others, and the formatter would collapse that alignment. I'll fence it with `// clang-format off` and `// clang-format on`. The off marker has to come before the closing brace and the `expected[] = {` initialiser begins, so I'll place it right after the member declaration inside the struct. The on marker goes after the table closes. The smaller `spreads` table in the back-button data function doesn't earn a fence. It has only four short columns, so I'll let the formatter drop its padding.

The edge case that matters is that the reformat must not change any token. None of the lines involve adjacent string literals being joined or split, so no string values change. The padded strings that tests compare against stay exactly as written, including `blanks(n)` counts and the long window title. Only whitespace and line breaks move, so the test data and comparisons should be byte-for-byte equivalent after preprocessing.

The same treatment belongs in the sibling test files. These include the main-window test with its long `QCOMPARE` lines and menu rows, the help test with `pixels` and the `gaps` check, and the face-table test with its `twoFaced` list and draw rows. The style is then uniform and a whole-tree format is a no-op. Beyond those, it's probably worth running the formatter over the remaining sources to see whether anything else drifts. I'll treat that as a follow-up check, not something I assume.

For verification, the pin is simple. Running clang-format over these files afterwards must produce no changes. The test suite must build and report the same set of passing data rows as before, since only layout has changed. I'll also check that the fenced table is left exactly as written after a format pass, which confirms the off/on markers are placed correctly.